Every wait call, including MsgWaitForMultipleObjects and the plain multi-object wait, builds two heap vectors each time just to hold the objects it waits on. Message loops call these constantly, so the allocator is hit on a hot path. Waits should allocate nothing. The behaviour for bad handles and for the message queue slot must stay the same.

Right now ResolveWaitables fills a vector of shared_ptr to keep the objects alive and a vector of raw KObject pointers for Wait. MsgWaitForMultipleObjects then pushes the thread's queue onto the raw vector when waitAll is false. Each call costs at least two allocations, and the push can cost a reallocation. A wait names at most MAXIMUM_WAIT_OBJECTS handles, so fixed-size storage on the waiting thread's stack is enough. I'll use one struct with two arrays of MAXIMUM_WAIT_OBJECTS + 1 entries plus a count. The extra slot holds the message queue. I prefer this to a thread-local scratch vector because the storage stays tied to the call, and the kept shared_ptrs are released when the call returns.

With fixed arrays, the bound has to be enforced before anything is written. ResolveWaitables therefore rejects a count above MAXIMUM_WAIT_OBJECTS with ERROR_INVALID_PARAMETER. WaitForObjects already checks its arguments first, but that earlier check still needs a look to confirm it covers this bound. Both callers need updating to the new signature. Tests should cover a wait on exactly MAXIMUM_WAIT_OBJECTS handles together with the queue, and an over-limit count failing with ERROR_INVALID_PARAMETER rather than overrunning. They should also confirm that an invalid handle still sets ERROR_INVALID_HANDLE.